The benchmark source, and several neighbouring sources and tests, do not match the project's formatter style. Some lines run past the column limit, and others are wrapped although they would fit on one line. Reformat them so a formatting check passes and later diffs stay free of whitespace noise.

In the benchmark fixture, the construction of RunningProgram is split across two lines although it fits within the column limit. The hash counter assignment in BM_JudgeNewConnection is one line that runs past the limit. Both look like hand edits made without running the formatter. The same drift appears elsewhere: a pread call and a condition in judgeProcess, a lambda argument to eachNumber, a test case entry, trailing comments in the GuestProblem enum, and a string concatenation in logRefusal.

I'll run the formatter over these files rather than wrap lines by hand, so the result is exactly what a format check expects. This is layout only. No token, argument order or string literal changes, and the counter, the enum values and the log text stay identical. The checks that matter are that everything still builds and the existing tests and benchmarks still pass. A formatter dry run should report no further changes.